Several declarations and statements in the sources run past the line-length limit the rest of the code follows. One example is the MaskBlendRow declaration in this header. Wrap them so the files read consistently and a formatter pass leaves them unchanged. Behaviour must not change.

In this header, the MaskBlendRow declaration puts the under, picture and mask pointers and `int groups` on the first line, and that line is too long. The matching definition has the same problem. Elsewhere in the project there are also single-line loops, one-line function bodies, compact switch cases and chained ternaries that do not match the style the formatter would produce. The fix is purely about layout. I move `int groups` down to the continuation line next to `out` and keep the parameters aligned under the opening parenthesis. The definition gets the same wrap.

CrossFadeRow, just below, is left alone. Its signature, tests and behaviour all stay the same. Because nothing semantic changes, no new test is needed. The existing tests should still compile and pass, and running the formatter again should produce no further edits. The declaration and definition should keep matching parameter lists, so I also check that the definition's wrap matches.